The GL ray-caster tests repeat the same GPU-versus-CPU comparison in at least two places. The fixture's per-variant loop and the MIP banding test each set up a GL renderer, skip when OpenGL 3.3 is missing, upload the volume, draw, check that GL survived, draw the CPU reference and apply the same three thresholds. Keeping these copies in sync is error-prone, and adding further comparison tests means pasting the block again. I want one shared way to run "GL frame against CPU frame and check they match", with the same skip and failure behaviour as now.

Right now each comparison test builds `VrRenderer gl(scene, true)` and skips with "no OpenGL 3.3:" plus `gl.glError()` when `usesGl()` is false. It then calls `volumeChanged()`, renders at kW×kH and asserts `usesGl()` still holds. After that it builds a CPU `VrRenderer` from the same scene, renders with the same constants and runs `compare`. The three expectations are mean below 1.0, overSix below 0.01 and at least 8 levels. The fixture loop and `MipBetweenVoxelsIsNotBanded` spell this out identically, except that one keeps the reference in a named local. Only one copy carries the comment explaining the levels check.

I'll split the work into two free helpers beside `compare`. One renders both frames and returns the `Difference`. The other holds the three expectations and that comment, so the comment lives in one place. The awkward part is the skip. `GTEST_SKIP` only returns from the function it sits in, so calling it inside a helper would skip nothing and the test would carry on. So the helper reports "no OpenGL here" as an empty `std::optional<Difference>`, with the reason written into a `std::string&` out-parameter. The calling test then does the skip itself, with the same message text as today.

The mid-draw loss of GL has the same problem. `ASSERT_TRUE` inside a helper only returns from the helper. I'll use `ADD_FAILURE()` carrying the `glError()` text and return a default `Difference{}`, so the test records a failure rather than a skip. The caller will then run `expectAlike` on that default value. That adds one extra expectation failure next to the real one, since a zeroed levels count can't reach 8. Noisy, but still a failure, which is what matters. The alternative was a tri-state result or a flag the caller has to check. That seemed heavier than this case deserves, since it means the environment broke during the draw.

Edge cases: the skip must stay a skip and not become a pass or a failure, so the optional must be empty exactly when GL is unavailable at construction. The `volumeChanged()` upload has to happen before the GL render, as it does now. The CPU renderer should still be built only after the GL frame is drawn, keeping the existing order. I need `<optional>` included. `<string>` most likely comes in already through the other headers, but I should check. `RealMrInEveryMode` and any other comparison tests further down probably repeat the same pattern and could use these helpers too. That needs a look.

No new test is needed, since this only reshapes existing ones. What they must still pin down is the same: on a machine with GL the thresholds are enforced exactly as before, on a machine without it the tests skip with the same "no OpenGL 3.3:" reason, and a GL drop during rendering still fails the test instead of passing or skipping.